Copying a Send onto Transfer Disks today needs the whole program context. That makes the copying hard to test on its own and hides which state it actually reads. The copy step should depend only on what it uses: file access, the user interface, the settings that give the Transfer Drive and this computer's ID, and the Work Group that decides the recipients. Its behaviour on the disks must not change.

Right now CopyToDisks takes a Context& and pulls the Transfer Drive, this computer's ID and the Work Group out of it. CopyRun holds the context and reaches for ctx.files and ctx.ui for every retry, reserve write and sync. The journal functions for sending are already moving to a narrow SendSetup, with the file system, ui, locks, settings and program folder. The send flow can build one from the context with SendSetupOf. So the copy step should take the same const SendSetup&. The Work Group is not in SendSetup, so I pass it as its own const WorkGroupTable& and keep a pointer to it in CopyRun. That makes the recipients an explicit input rather than something hidden in a wider bundle. Bundling everything back into one struct would only rebuild Context under a new name.

The header no longer needs the Context forward declaration. It forward-declares SendSetup and WorkGroupTable instead, and the comment now names the settings and workGroup as the sources. Every call to ctx.files-> becomes setup.files. in SyncDisk, WriteControl, WriteReserve and the rest. The caller in the send flow still needs a look so it passes a SendSetup and the Work Group table. A test should build a SendSetup over a fake file system and a small WorkGroupTable. It should then check that the recipients written follow the table, that the reserve file is removed on disk-full and the write retried, and that the journal is noted before the counts change.